The serial frame reader remembers whether "the line" is failing in one process-wide flag, so the log-once behaviour is shared by every line: a broken line silences the error report for any other line, and a recovery on one clears it for all. The reader also takes a raw pointer and a separate capacity, which callers must keep in step by hand. Each serial line should carry its own failing state, and the buffer should be passed as a single sized view. Error reporting, timeouts and the returned byte count should stay as they are.

Today read_frame takes a bare descriptor, a byte pointer and an int32 capacity. It checks that the descriptor fits in an fd_set, waits up to the first-byte timeout, then keeps reading while select reports more data within the allowance. When the first read fails although the line looked readable, line_failed logs the cause once and pauses a second so the caller does not spin. The "once" comes from the file-static g_line_failing, which a successful read clears. Because that flag is global, two lines share one suppression state, and the function can only be reasoned about with hidden state in the background.

I am moving that flag onto the line itself. read_frame will take a SerialLine by reference, holding the descriptor as fd and the flag as failing, and line_failed will take the same line, so set and clear act on that line only. I prefer this to passing a separate flag pointer beside the descriptor, because the descriptor and its failure state belong together and every caller already has to hold the descriptor somewhere. The reader header still needs a look to be sure the struct is declared there with exactly those two members, and the radio init code, which is the main caller, has to pass the line to prompt_answered and drain and use line.fd for its plain writes.

The buffer becomes a std::span<std::uint8_t>. Capacity is derived from the span's size, clamped to INT32_MAX with std::min so the narrowing to std::int32_t cannot wrap; that needs <algorithm> and <cstdint>. Reads go through buffer.data() plus the running count. This removes the pairing of kResponseCapacity with the buffer at every call site: callers hand over their array and the size travels with it.

Edge cases stay as they were. An out-of-range descriptor still logs EBADF, pauses and fails like a failed wait. An empty span gives capacity zero, so no read happens, got is zero, and since capacity is not above zero no failure is recorded. EAGAIN, EWOULDBLOCK and EINTR on the first read still count as nothing pending rather than a failure. A read that fills the buffer returns the count without touching the next line's state. The log include also moves from core/log.hpp to base/log.hpp, matching the other files; I should check that nothing else still expects the old path.

A test should pin down that a failure on one line is logged even while another line is already marked failing, that the flag on a line clears after a successful read so a later failure is logged again, that the count never exceeds the span size, and that an empty span performs no read and marks nothing as failing.